Closing an industry rewrites its file even when nothing in it changed, and Save stores every selected part and cell whether or not it changed. The file should be written only when there is something new to store.

Today Close saves every part, closes the file and resets the series-index table. Save stores the parts picked by the kSave... flags, always including the info volume whenever a flag is set, and it skips only sets of period 13. WriteInfo writes the current period and scenario name unconditionally. The result is that opening and then closing an untouched industry still writes to the file. That costs time, and on a file that cannot be written, such as one on a read-only drive, it probably causes a failure. Going by the helpers elsewhere, a symbolic link would also be replaced by a new regular file. I want to track changes instead. Save should store only changed cells, and WriteInfo should compare against the info volume already in the file and write only when they differ. Close should skip the write entirely when nothing changed.

Edge cases: a cell that is changed and then set back to its old value. Period-13 sets must still never be stored. A failed save must still raise and leave the industry open. The header comments for Close, Save and WriteInfo need updating. Tests should check that opening and closing an untouched industry leaves the file's bytes and timestamp the same. They should check that one changed cell stores that cell only, and that an unchanged info volume is not rewritten.